The second-day journey tests cover offline restarts and a colleague taking over the device, but nothing covers a salesperson who changes the country while that country's category list is still loading on a slow line. We need a journey test, on both tablet and phone, for that case. When the first country's late list finally arrives, it must not touch the second country's categories or highlights, and no alert should appear. Switching back must bring the first country's categories, highlights and the salesperson's drawing back intact. This is where data from two countries could get mixed up.

The second-day journey suite currently tells two stories: an offline restart that finds the same shelves, categories and basket, and a colleague who takes the tablet over after a logout. Both are instantiated for the tablet and phone idioms. Neither one has a request for one country answered while the app is already showing another. That is the window where a late category list could overwrite or mix into the newly chosen country's data. I want a third story that pins it down from the user's side, and I'll extend the file's opening comment to mention it.

The scenario has to actually create the race, not just hope for it. The server control endpoint can hold an answer, so I'll register a fault on the first country's category list path with kind "hold", times 1. The categories tab may or may not issue its request on selection, so I'll press F5 on the top category level's table view to force a fresh request either way. I then wait until pendingServerFaults() is an empty array, which shows the request was made and caught by the hold. Only after that do I close the browser, choose the second country in the settings, and confirm the locale ID and the second country's highlights. Then releaseHeldAnswers() lets the stale list through, and I wait until the server reports it answered that path.

After release, the checks are what a user would notice. No alert is visible, since a dropped list is not an error worth announcing. The highlights still show the second country's IDs, and the top categories equal the second country's. Then I switch back to the first country. Its highlights and categories must return, and a drawing made at the start must still be on its page. The drawing matters because a locale switch that wrongly clears or reloads data for the first country could take user content with it. Adding it costs little now that the helpers exist.

Those helpers are the main supporting work. openFromHighlights, showBar, barItem and drawingOnPage currently live privately in the storage journey test. Copying them here would duplicate them, so I'll move them into the shared journey base and add a drawStroke helper there that draws with the freehand pen and reports the page. The storage test then derives from JourneyTest via the shared steps header. The language journey likewise has a hand-rolled path to the country chooser. I'll fold that into a shared openCountryChooserInSettings that hands back the settings list, so the new test and switchLanguageTo use the same route.

On edge cases: the test needs at least two locales in the generated content, and it reads the second locale's ID from content. The drawing is made on a highlight found by shownPdf, and I assert a non-zero ID so a dataset without one fails clearly. I wait for SyncManager to go idle before drawing and after the switch, so sync activity doesn't blur which change caused what. Like the other tests, it returns early when running in the child process and stops on fatal failures from the helpers.

I'll add steps at the loading point, at the chooser, and at each country view, so a failure leaves screenshots that show which country was on screen when the stale answer landed.